Two capture-run tests for the flight scene are weak or fragile. The sky-above-terrain check at 80 seconds relies on a blue-channel comparison and a loose colour gap, and the view it checks depends on frame rate without saying so. The octree-box test after pressing P checks only one frame and asserts "redder" pixels, which ties it to box colour rather than to boxes appearing. I want both tests to assert what actually matters: the frame is fully covered with clearly distinct sky and ground, and box edges appear and persist as partial overlays in later frames.

Right now the sky test captures at 10 fps from 80000 to 80001 ms. It checks that more than 0.98 of the pixels are lit, that the mean of the top 12 rows has blue at least equal to red, and that the summed channel difference between the top and bottom 12-row bands exceeds 30. The flight advances per drawn frame, not by wall time. So the camera pose at 80000 ms depends on --fps, and at 10 fps the picture is probably not the one the test means. I'll move to 5 fps, which makes 80000 ms the 100th flight frame, where the horizon sits in the upper fifth. I'll say this in a comment so nobody changes the fps casually.

With that view pinned, I can tighten the checks. Lit share goes above 0.99, because sky box and terrain together should leave no clear colour showing. The colour gap goes from 30 to 60, with a message that names the failure: no sky above the terrain. I'm dropping the "blue ≥ red" check. It assumes a particular sky tint and does not test that sky and ground differ, and the larger gap already covers that.

The octree test captures 80000 to 80101 with and without "--keys 80000:P". It checks that frame t080000 is byte-identical in both runs, then compares t080100 pixel by pixel. It counts changed pixels and sums a "redder" score on the assumption that edges run from white to red. That redness check bakes in the edge colour. I also think it's weak as written: for changed pixels the sum can only be non-negative or trivially so for white pixels, so it adds little. More useful is to check that the boxes persist. A single press flips the display once, so later frames should still show edges. I'll extend the range to 80201 and check both t080100 and t080200.

To avoid repeating the counting loop, I'll factor it into a small ChangedShare helper. It will compare RGB triples and return the changed fraction of width × height. It uses EXPECT_EQ on the buffer sizes rather than ASSERT, because ASSERT can't return a value from a non-void function. It also walks only the shorter buffer, with the bound i + 2 < min size, so a mismatch can't read past the end. For each frame the share must be above 0.005 and below 0.9. That means lines over the picture, not a wholesale change. The failure messages include the frame name.

I'm moving the blank-frame skip on t080100 of the plain run ahead of the t080000 byte comparison. Then a build that renders nothing skips cleanly instead of reporting a misleading equality result first. The t080000 equality itself stays, since P acts only after that frame.

What the tests should pin down is this. At 5 fps, 80000 ms gives a fully covered frame whose top and bottom bands differ strongly. After P, frames 80100 and 80200 both differ from the plain run in some pixels but not most of them, and 80000 stays identical. The 60 threshold and the 5 fps choice are tied to the current flight path. If the scene data changes, these may need revisiting.